Remote panels need to browse real FTP and SFTP servers through a dedicated remote backend type, not a generic file backend. Drag-and-drop of remote items between panels must keep working once the panel's remote connection and chain sources use that narrower type.

Today the panel keeps its remote connection as a plain VfsBackend pointer, and its model as a QAbstractItemModel. In the drop filter, RemoteChain::decode hands back a VfsBackend for the source of a remote-items drag. That source is compared with remoteBackend to refuse a drop of a panel onto itself, and it is then used for the copy. The header is moving to a RemoteBackend that the panel owns, with connectRemote, host-key and passphrase prompts and a log window. Decode is probably changing to return RemoteBackend too. So both drop paths, on a remote panel and on a local one, must hold the source as RemoteBackend. Keeping VfsBackend here would compile only through an upcast, and it would lose the remote-only interface the copy path probably wants. That means including fs/remotebackend.h in this file.

The tests now register FtpBackend instances that never connect, in place of LocalBackend. Copies from those servers fail and report the failure in a box, so an answerer has to dismiss it. Several cases need pinning down. A decode of a null payload returns null and leaves the caller's list untouched. A source with an id that has gone away decodes as null and is ignored. A drop onto the panel's own server is refused. Accepted drops still emit the expected signal with the expected action.